Two problems in the main window. Screen readers list the hidden helper buttons and the two spare sheet editors, which confuses users. After copying a song from the catalogue window, the cursor line/column fields keep their old values instead of following the new caret. Both should be fixed.

Today buildHiddenControls parents the hidden ButtonN push buttons straight to the form, and RxRichEdit2 and RxRichEdit3 sit there too. Hiding them is not enough, because screen readers still walk hidden children. They skip a top-level window that has never been shown, though. So I'll create a separate Qt::Window child of the form, never show it, and reparent both editors and the hidden buttons into it. The form still owns it, so it is destroyed with the form. The buttons' clicked connections still target this, so the handlers keep working. I need to check that nothing relies on these widgets' geometry or parent being the form.

GradButton4Click currently ignores the result of Form4->exec(). When the catalogue dialog is accepted, the sheet has probably changed, so I'll call Button3Click, which should refresh the cursor fields.

Tests should cover two things. First, an accepted copy with the caret on a line whose length changes leaves the fields correct. Second, the hidden buttons and spare editors are absent from the accessibility tree.